The error type in the platform layer lists every failure kind in one closed enumeration. That includes kinds that belong to layers above it, such as a text that is not a number or a file that is not a save state. Each layer should define its own failure kinds and how their messages read. User-visible messages must stay exactly as they are.

Today `Error` is a plain aggregate holding a `Kind` enum, a subject, a detail and a code. Callers build it with braces, sometimes leaving out the trailing code. The enum forces the platform layer to know about typed-value failures, and it keeps a `shown` helper for them. I am turning `Kind` into a small class that points at a definition: a name for test reports, plus a function that formats the message from the error and a `NameStyle`. Kinds compare by identity, so an upper layer can add its own without touching this header. The file kinds stay as static members like `Kind::Open`.

Once `Kind` is a class, brace construction stops being the natural form. Callers should go through `Error::forFile(kind, subject, detail[, code])` instead. This editor-commands test builds one with braces, so it has to move to `forFile` too. The assertion stays word for word: the dialog's unusable name must still give "Cannot open "caf\xef\xbf\xbd.gs0": two names look alike", and the current file must stay unchanged. That pins the open kind's wording and the quoting of the name through the new path.